When a plan contains a statement that switches off a trigger, or that adds a constraint in a disabled state, later reads of the planned dictionary snapshot still report that trigger or constraint as enabled. A trigger that was created and then disabled does not show as DISABLED. A constraint added disabled shows STATUS ENABLED. Anything that plans later steps from the snapshot therefore works from the wrong state. Later reads should see exactly what the earlier statements leave behind: disabled triggers and disabled constraints should read back as DISABLED.

`ApplyEffect` folds each planned statement into the `TDictionarySnapshot`. For `AddConstraint` it builds a row whose STATUS is always the literal "ENABLED", no matter what the statement said. For triggers it only inserts TRIGGER_NAME and DESCRIPTION on `ReplaceTrigger`. No effect kind turns a trigger off, so a disable statement leaves the snapshot untouched. The cause is that the effect carries no disabled information and the applier never writes a disabled STATUS.

I want to avoid a separate constraint effect kind for "add disabled", because the constraint row would be the same apart from one column. Instead, `TStatementEffect` gets a `Disabled` flag, and the constraint row takes STATUS from it. Triggers do need their own effect, `DisableTrigger`. It is a change to an existing row, not a new one, so it should go through `snapshot.Update` on `K::Triggers`. The key should be `StoredName(e.Name)`, so that a lower-case name in the statement matches the stored upper-case name. Only the STATUS column should be set. The producer of effects still needs a look, so that real ALTER TRIGGER ... DISABLE and disabled-constraint statements fill in the new kind and the flag.

One edge case is a freshly replaced trigger, which has no STATUS set. The test should only assert it is not "DISABLED", not that it equals a particular value. The test should define Triggers and Constraints, mark both complete, then replace and disable a trigger and check OneTrigger before and after. It should also add one disabled and one enabled check constraint on the same table, and locate each by name among TableConstraints to check that one reads DISABLED and the other ENABLED.